The About box lists four lines in its memo, and the third is the data folder under the user's home. With a long home name, for example one with a full Swedish name, that line is wider than the memo. The user then has to use a horizontal scroll bar to read it, and the lines sit at the left edge. I want every line centred in the memo and shown in full. A long line should continue on the next row, and all lines should be visible without scrolling. Copying must still put each of the four lines on the clipboard as one line, never broken where the screen wraps it.

The memo, `Memo1`, holds four lines, and the third is the home directory followed by "/Documents/Veltrano Skiftra". The copy button `BitBtn1` puts the lines on the clipboard. The present setup probably does not wrap lines and leaves them left-aligned. I still need to check how `TFormAbout` fills and sizes the memo, but a long home name is enough to bring in a horizontal scroll bar.

The fix belongs in the memo's own layout. I will wrap at the widget's width and centre each block, rather than shortening the path or widening the dialog. Shortening would hide the folder the user needs to find. Widening only moves the limit, because names can always be longer. Wrapping at display time leaves the text itself alone. The copy handler should keep building the clipboard from the four logical lines, not from what is on screen, so a wrapped path still pastes as one line. Wrapped rows add height, so the dialog or memo must grow enough that no vertical scroll bar appears either.

The edge cases are a very short home, where centring must still hold with plenty of slack, and a long home with non-ASCII letters such as Å and ö, where wrapping must not push any row past the width. I also need to confirm that the fourth line, which may be empty, still lays out as at least one row.

The test runs with two rows, a one-letter home and a long Swedish name. It sets HOME, shows the dialog and checks that there are four lines and that the third is the expected path. It waits until the horizontal scroll bar's maximum is 0 and then requires the vertical one to be 0 as well. For every laid-out line in every block, it checks that the line fits within the viewport width minus twice the document margin, and that its left and right slack differ by at most one pixel. Finally it clears the clipboard, clicks copy, and expects the clipboard split on newlines to equal the four lines.